A change-once run (started with /C) shows its message boxes owned by a hidden main window. The taskbar does not reliably list such boxes, so the user can lose them while the run sits waiting. The run also needs an X display even when the chosen desktop backend does not use one, as in a Wayland session without Xwayland or a service. Every other start on such a system should stop at once and say, in Japanese and English, that no X display is available. Finally, the exit code should show whether the picture reached a desktop, so whoever started the run can tell.

The end-to-end tests for /C look for the hidden "Vellumator 32" main window and check that it is unmapped. They then answer each message box by passing that window as the owner. For a desktop backend the program does not know, they expect exit code 0. That expectation sums up the problem. A box that is transient for an unmapped window is something window managers commonly leave off the taskbar. The run blocks on that box, so a user who clicks elsewhere has no way to find it again. And a run whose picture reached no desktop still reports success.

I want the /C boxes to stand on their own. In the test I will write a helper, loneBox. It polls for up to 20 seconds, every 50 ms, over windows titled "Vellumator" with the main window class, and returns one that is both mapped and a dialog. The test asserts that this box lacks _NET_WM_STATE_SKIP_TASKBAR. That is the property users actually depend on; merely checking ownership would not pin it down. I keep the "shows no window" check, but it now loops over whatever "Vellumator 32" windows exist instead of requiring one. If the run creates no main window at all, that is fine.

answerMessageBox still takes an owner. I pass x->owner(box) instead of a remembered main window. For the second box I call loneBox again, because the first box is gone by then. This leaves the helper itself unchanged, and the test does not commit to what the owner turns out to be.

For the unknown-backend test, the boxes are found the same way. The exit code moves from 0 to platform::kChangeRefused, a constant I need from platform/desktop.h along with kChangeShown and kChangeNoDisplay. The stderr message about the unknown backend and the desktop.png fallback stay as they are.

The no-display case needs its own test outside the EndToEnd fixture, since that fixture exists to bring up an X server. The test builds a temporary prefix and copies the binary into it. It writes a setter script that saves its arguments beside itself. It also gives the desktop a wallpaper whose TileWallPaper value is deleted, so the first start has to draw the picture again. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and selects the command backend through VELLUMAX_DESKTOP and VELLUMAX_DESKTOP_COMMAND with "%f". The run helper returns -1 when the process does not exit normally, so a crash cannot pass for a valid exit code.

The test pins down four things. /C exits with kChangeShown. stderr carries the installation greeting it would otherwise have shown in a box. The setter receives a path ending in .png that loads as an image. A plain start exits with kChangeNoDisplay and says both "X ディスプレイがありません" and "no X display". One point still needs a look. The program now also searches local X sockets for a display that answers, so on a machine with a live X server a "no display" run might find one anyway. I should check how that search behaves when DISPLAY is removed and whether this test needs to shield itself from it.